The search tool reads and scans workspace files one at a time, so on a large tree one big file holds up every small file after it and a search feels slow. I want search to read and scan several files at once, but what it prints must not change. Hits still come in the same order that find_files lists the files, still stop at 100, and still have the same path:line: text form, whichever file finishes first. The literal matcher search relies on must still agree exactly with plain substring search.

Today the walker gives each file to its caller as a found_file that holds a bare int dir_fd. That descriptor belongs to the folder_frame's unique_fd, which closes when the walk leaves the folder. So a file can only be opened, with openat on that descriptor, while the offer callback for it is running. In practice search has to read and scan each file inside the walk, one after another. A file with a 300000-byte line blocks every file behind it.

To hand files to worker threads, the folder must stay open as long as any of its files is still waiting to be read. I will make the frame hold a shared_folder, a shared_ptr to a const unique_fd. found_file will then carry a reference to it, and a worker that keeps a copy keeps the folder open. I could open every file during the walk and pass the open descriptors along, but that ties up one descriptor per queued file instead of one per folder. I could also rebuild full paths and open them from the base, but that drops the openat-relative opening the walker is built around. Sharing the folder costs one reference count per file. It also leaves the walk's depth limit and its descriptor bound as they are. read_entries and the link handling only need to go through the pointer.

There is a trap. found_file::dir is a const reference into the frame, and name points into frame.names, and both go away when the walk moves on. So whatever queues a file for a worker probably has to copy the shared_ptr and the name, and the rel path too, since rel is a view into the walker's buffer. The same care applies to real_path for links inside the workspace.

The ordering rule decides how the search side is built. Each file gets a slot numbered in walk order. Workers fill the slots in any order, and output is emitted only as an in-order prefix. Once that prefix holds 100 hits, the rest is dropped and the search can stop feeding work. A later file that finishes early must never push out hits from an earlier slow file. This needs atomic, mutex, condition_variable and thread on the search side.

The test for this builds 600 files across 13 top folders with 4 subfolders each, so the walk order is not alphabetical-trivial. Every seventh file starts with a 300000-character filler line, which makes it slow next to the small files after it. Files with k divisible by 3 get a "needle k" line, and those divisible by 6 get a second hit on the next line, so line numbers shift when there is filler. The expected output is built from find_files' own listing, cut at 100. The search runs three times to catch scheduling luck. A second query, "needle 5", has between 10 and 100 hits, so it checks the uncut case where every hit must appear in order.

Since parallel scanning leans harder on the literal finder, I also want a stronger check that it agrees with std::string::find. The haystack will be 50000 bytes of source-like words. Needles are cut from it at lengths from 2 up to 67, so both the vector filter and its tail get covered. Every other needle has one byte flipped by 0x20 to make a near miss. Each needle is searched from 0, from its own position, from just past it, and from the last position where it could fit.